The input-to-driver latency figures are wrong whenever the writer is busy for long stretches. Right now an input is only timed once the writer falls idle, and then every pending input is charged to the same last write, whether or not that write actually carried its request. Under steady slider or button traffic, inputs either wait a long time to be counted or get timed against the wrong write. Each input should be timed by the write that actually delivered its request: the write it asked for, or a later one of the same kind that replaced it.

Today BoardWriter::queue collapses a new write into the back of the queue when it is of the same kind, so one driver call can carry several requests. work records only a timestamp, lastWritten_, and busy() reports whether anything is queued or in flight. The measuring code in main waits for !busy(), then times all pending inputs against lastWritten(). That is only right if the writer goes idle between inputs. While it stays busy, nothing settles. When it finally goes idle, early inputs are charged the time of a much later write.

I want to number each request in queue under the same mutex, as ++requested_. Each queued entry carries the number of the newest request it holds, and a collapsed entry takes the new number. When work finishes a driver call, it stores made_ with that number and the return time. Because the queue is FIFO, every request up to that number has been made by then. The caller reads requested() right after asking for a write, then settles any pending input whose number is at or below lastMade().upTo. This replaces the busy gate. Writes dropped after finishing_ return before the counter moves, so they never get a number.

The same kind could also be matched by index, but the number is simpler and covers replacement. One edge case remains. If the collapsed request is of a different kind than the input's own write, the input is still credited once a later write returns, which is fine. A test should queue several same-kind writes while one is in flight and check that upTo jumps to the newest number after the merged write.